The bank opening items window keeps its running balance with its own code. That code walks the balance column down from whichever row changed, so it duplicates what the shared grid editor does for other windows, and it can disagree with it. The balance column should be kept by the shared editor's running balance. Typing, clearing and re-entering bank lines should then match the loaded figures.

Today the module has its own helper, Moved, which adds or subtracts a line's amount depending on whether the line's side matches the account direction. LoadBankItems uses it to fill the balance column, and RecalcBankBalances uses it to redo the column from a changed row down. RecalcBankBalances seeds from the previous row's balance cell, or from the opening amount when starting at row zero. It decides debit or credit by whether the debit cell is non-empty. The window calls it itself, which duplicates the shared grid editor's running-balance logic. I want LoadBankItems to drive a shared::RunningBalance, reset from bankOpening and debitDirection and appended per row. I also want the window to attach that balance to the editor on kYhBalance, so later edits go through the same object.

Once that is done, RecalcBankBalances and Moved have no callers, so I delete them. Their unit test, which pinned the walk-from-changed-row behaviour, goes too. Coverage moves to the window tests. There, rows are committed through Editor()->CommitCurrentRow(), and the bank test still expects 1,075.00 after the zero-amount line is corrected to 25.00. The existing unit test for bank rows should keep checking that a missing direction reads as credit on load. I should also check that nothing else still includes or calls the removed function.